Text drawing in the glyph cache lays the glyphs out and blends them straight into the canvas in a single step. That prevents the device's new painting layer from recording text the way it records boxes, lines and rings. Text needs to reach the painter, which tracks changed rows and clipping, while looking exactly the same on screen as it does now.

Right now GlyphCache::Draw takes a Canvas and does three things in one loop. It looks up the face for the point size and walks the text, skipping code points above 0x10FFFF. For every glyph with a non-empty mask it calls canvas.Blend at the pen position, then moves the pen on by the glyph's advance. Because the cache writes pixels itself, the device's painter never sees where text lands. Every other drawing call now goes through painter_, so text is the one that gets around it.

I'll turn Draw into Shape, which only does the layout. It fills a caller-owned vector with mask pointers and pen x positions and leaves y and colour to the painter. Reusing the vector (shaped_) avoids an allocation per call. The vector has to be cleared before the early return too, so that a tiny point size or empty text yields no glyphs instead of the previous string's. The pointers refer to masks stored inside face.glyphs. A later emplace for another code point probably leaves them valid if that map is node-based, but that needs checking. Tests should confirm that the shaped positions match the old pen advance and that blank glyphs are left out.